The editor window tests reach the insert dialog through a process-wide singleton, `dlgInsert::instance()`. The dialog keeps its entries between uses, so one test's state can leak into the next. These tests should get the dialog from the per-test workbench that the windows are built with. That way each test sees the same dialog the editor uses, and it goes away when the test ends.

Right now this test file builds on `EditorTest` from "editor_fixture.h". In the InsertRules test it seeds the insert dialog's folder, page and text boxes through `dlgInsert::instance()`, a global. The dialog keeps its entries between uses, and that global is shared by everything in the process. The fixture's TearDown also resets an image chooser on `dlgInsert`, which is more global state. Windows are now constructed with a workbench (`frmEdit(workbench)`), and the shared fixture becomes `WindowTest` in "support/window_fixture.h". So the dialog the editor opens is probably `workbench.instance<dlgInsert>()`, and the test has to seed that one, or the seeded entries never reach the editor.

I'll switch the alias to `WindowTest`. I'll also take one reference to `workbench.instance<dlgInsert>()` and set the three boxes through it. The new fixture header no longer pulls in "editor/dlg_insert.h", `QLineEdit` or `QPushButton`, so this file has to include them itself. The insert dialog tests need the same switch. The checks that count are these: with entries "news", "today" and "Next" seeded and OK clicked, InsertRules still gives the expected directives for each row. A fresh test also starts with an empty dialog.